Every build uses a single 64 MiB threshold for copying a picture so it can be saved on a background thread. On 32-bit builds those copies eat address space that large strips and sheets need. On 64-bit builds the threshold makes big saves block needlessly. The threshold should suit each pointer width.

Today ImageSaveCopyBytes is fixed at 64 MiB. Pictures up to that size are copied and written on a thread, with up to ImageSaveSlots (2) running at once. Larger ones are written by ImageSaveStart before it returns. The same number is used whether the program is 32-bit or 64-bit. In a 32-bit process, two pending copies of that size can take enough address space that the strips and sheets ImageMaxBytes allows may no longer fit. In a 64-bit process the same limit is too low and forces big saves onto the caller.

I'll make the threshold depend on sizeof(void *): 256 MiB when pointers are 8 bytes, 16 MiB otherwise. I'll also say why in the comment. I'd rather not add a runtime setting, because pointer width is the real cause and is known at compile time. A picture over the threshold is still written before ImageSaveStart returns, so callers keep the same behaviour. The batch conversion test of sheets still being saved probably needs its file list and failing files adjusted. It should still check that reports come out in file order and that no more than ConvertSavesAtOnce saves run at once.